Looking up "jelly" puts the verb "gelieren" first. "Gelee" should lead. Its line is the English word alone with its plural, "jelly | jellies". The only note on that line is on the German side ("süßer Aufstrich aus eingedicktem Fruchtsaft"), and that note says what the German word is. Today any note keeps a noun from being put first. Because of that, a verb's side sense can end up ahead of the obvious main entry for a plain English noun.

In putNounMainEntryBeforeSideVerb, once the other-sense count reaches at least the verb count times the needed factor (10 times with a verb main entry, otherwise 3 times, over at least one), the code looks for the first noun candidate. That candidate must be first, a noun, and an English main entry. It must also be not noted, not special and not fringe, and the code then rotates it to the front. The `!candidate->noted` test is the problem. It rejects "Gelee" only because the German side carries a parenthetical. A note beside a German word describes that word and does not narrow the English one. I still want to keep out lines like "Abgang {m} (Nachgeschmack beim Wein) :: finish; final note (wine)". There the English word shares the line with others and a note names a use, so it is not a main sense of "finish".

Dropping the noted check entirely would let "Abgang" through, so I'll relax it narrowly instead. A noted candidate still passes if it is its own entry (ownEntry, the English word standing alone) and its English side has no note (!englishNoted). Both flags probably exist on Candidate already, but I should check that englishNoted means what I assume. The thresholds and the other filters stay as they are. I'll extend the comment above the function with both examples. A test row should pin down that "jelly" picks "Gelee" over "gelieren" with the full set of jelly lines. The existing rows, such as "steep", should still pass so that nothing regresses.